The quiet-tick calculation still asks the raw checkbox state whether the deceleration is symmetric, comparing `check7()` against `kChecked` and `kUnchecked`. It also reads the next idle-yield tick from a field that the engine is giving up. The rest of the engine now talks in terms of symmetric and asymmetric deceleration and a shared schedule, so this file should do the same and give the same results as before.

Today `quietJerkSteps` picks the falling-deceleration rate in case 7 by testing `options.check7() == kChecked`. `TickEngine::quietTicks` tests `check7() == kUnchecked` in two places: the early return when `decelRatioAccumulator` has reached `deceleration`, and the choice of `p.deceleration` as the plateau target while decelerating. The state machine already goes through `options_.asymmetric()` and `options_.symmetric()`, so the quiet-tick estimate should read the option through the same calls. If it doesn't, it can disagree with what the machine actually does when the checkbox is neither checked nor unchecked. The old header comment says a grayed box counts as asymmetric, except in the conversion that wants 0 explicitly.

That edge case is the one to watch. The old code reads "not checked" in case 7 but "exactly unchecked" in the two other places. Whether `asymmetric()` keeps that split for a grayed box still needs a look in `LiveOptions`. I am not going to encode the old split here by hand. The idle-yield bound moves from `nextIdleYieldTick_` to `schedule_.nextIdleYieldTick()`, because the engine constructor now passes `schedule_` to the readouts. A test should run symmetric and asymmetric S-curve runs and check that the quiet-tick skips leave the recorded outcome the same as stepping tick by tick.